Taking the file name out of a path is done inline inside MayRunFile, twice: once for the listed image name and once for the file's path. Other code that needs the file name can't reuse it. Expose this as a single helper with tested behaviour for backslashes, forward slashes, bare names, trailing separators and empty input.

Today MayRunFile splits both its arguments by hand. It finds the last backslash or slash with find_last_of and takes what follows, or the whole string when there is no separator. Then it compares the listed name to the file's name, ignoring case, or accepts a name with a tilde as a possible 8.3 short name. The two splits are the same logic written twice. I am lifting that logic into a FileNameOf function in the Paths namespace that returns a wstring_view into its input. MayRunFile then calls it for both arguments, and its result should not change. Returning a view avoids copying and matches how MayRunFile already uses the pieces.

The edge cases to pin down in a test are a Windows path with backslashes, a path with forward slashes, and a bare name that comes back whole. A trailing separator should give an empty name, because a folder's path names no file, and empty input should give empty output. The empty case matters because MayRunFile relies on an empty listed name being rejected.